Colour values and the UI font face are each defined privately in several screen files. The win cycle status line, the payoff chart and the main screen all keep their own copies of white, yellow and others, and their own font-size-by-width tables. These copies can drift apart, so the screens could end up looking different. Colours and fonts should come from one shared source, and the screens should render exactly as they do now.

In the win cycle code, the "Game paid" line is drawn in a file-local kWhite, and the bonus line ("Play the Bonus Game" or "Bonus Game Paid") is drawn in a file-local kYellow, both built with qRgb. The payoff chart and main screen define the same colours again and also keep their own font-size tables. The fonts header is becoming the single home for these. In this file I include it and use colours::kWhite and colours::kYellow, and I drop the local constants. FromLineColour stays as it is, because it converts a packed payline colour and is not a fixed palette entry. The win line's colour still comes from screen_.LineColour.

The shared values have to be the same RGB as the old ones (255,255,255 and 255,255,0). Otherwise the status line changes colour without anyone noticing. In other files I could pull the names in with using-declarations, but here only two uses exist, so qualifying them directly is simpler. A test should confirm that the "Game paid" text renders white and the bonus text renders yellow at the status anchors. Existing status-line tests probably already check this and need a look.